Loading a theme file reads the whole file into memory first, whatever it is. If someone picks a film or a disc image by mistake, the editor tries to swallow all of it. Picking a named pipe can hang the load.

Theme files should be judged before any of their contents are read. A file larger than 256 MB should be refused with a clear error that gives its size. Folders and FIFOs should fail at once, without waiting.

There is a second problem. An archive cut short inside a file's header currently loads silently. It should warn about the missing file, the same way a cut inside that file's data already does.

Today `TTheme::LoadFromFile` hands the path straight to `TMemoryStream::LoadFromFile`, so every byte is read before anything is checked. My plan is to open a `TFileStream` first. From the header comments, the open is meant to refuse anything that is not a plain file, which covers folders, FIFOs and devices. Then I ask for its `Size()` and compare it to a shared 256 MB limit before allocating anything.

On refusal I `Reset()`, show an Error message that carries the base name and the exact byte count, and still set `FFileName` to the path. That matches the documented rule that `FileName()` is the path afterwards either way.

I prefer this to reading in chunks and stopping at the limit. The size check costs nothing, and it never touches data from a pipe. The CLI list command reads theme files too, so it needs the same constant and message. I'll keep the limit in the header next to the other constants.

The header cut is a separate gap. When the truncation falls inside an entry's tar header, the archive reader probably just stops and never records a cut-short name. The reader needs a look so that it sets `CutShortName` in that case too. The hostile-corpus expectation for tar-header-cut-short.thm has to gain the warning text.

The tests should pin these things down:
- **Header cut:** cutting 52 bytes past the start of "p.png"'s header still loads Theme.xml's icon colour. `CutShortFile()` is "p.png", and there is exactly one Warning, with the standard cut-short wording.
- **Too large:** a sparse file resized to one byte over the limit is refused with `HasFile()` false and the path kept as `FileName()`. The single Error reads "268435457 bytes, more than 256 MB". Sparse resizing keeps the test cheap on disk.